Error paths currently print a diagnostic with printf to stdout and then throw the error code separately. The diagnostic text goes to stdout and is not tied to the thrown error. Each error site should report its message and its error code together, in one consistent way across the codebase.

In AllocateSamples, when the check `2147483647 / channels < int64_t{width} + channels - 1` fails, the code prints "\noverly wide image" with std::printf and then calls XThrow(kPixelMapTooWide). The same printf-then-XThrow pair shows up in the XPS document, page and zip readers. I'm moving all of these to a shared ThrowError helper, with a ThrowFormattedError variant where the message is built from arguments, so the message and the code travel together. I'm not adding more printf-and-throw copies by hand, because that keeps spreading the same stdout side effect.

Here I include XThrowError.h and collapse the branch into one ThrowError(kPixelMapTooWide, "\noverly wide image") call. I keep the message text, leading newline included, and the condition exactly as they are. I keep the `<cstdio>` include only if other code in this file still uses it. That needs a look, since in the page and zip readers the include can go. The zip inflate path is a special case: it must read the zlib message before calling inflateEnd. A test should still see kPixelMapTooWide thrown for an over-wide width.